The comment above TakeKilled and the ternary inside its KillingClock lambda are wrapped differently from what the project's formatter produces. This leaves the file out of line with the enforced style, so format checks flag it. The wanted outcome is the file matching the formatter's output, with behaviour unchanged.

TakeKilled forks a copy of the process. In the child, a KillingClock wraps world.clock and is given a lambda that decides when to kill. The lambda returns false until form exists. For Cut::BeforeWrite it checks that the backup status reads "Move to SMBus boot..." and that world.gauge reports sim::Mode::Boot. For the other cut it checks that backup.progress.phase equals WRITE_PROGRESS::Verifying. The logic is correct. Only the layout differs from what the formatter emits: the ternary is broken before the question mark with the operands on continuation lines, and the comment's first line runs past the column limit.

I re-wrap the comment so "holds" moves onto the second line. I let the condition start on the return line, break after the && with the mode check aligned beneath, and align the colon branch under the question mark. The words, the operators and the operand order all stay the same, so there is nothing to test beyond the existing calibration tests still passing. The formatter check should also come back clean.